Alt should open the menu bar only when it is pressed and released alone. Today a mouse button released between Alt's press and release is counted as its own "something between", both in our windows and anywhere on the X display. But a button let go while Alt is down was already down when Alt was pressed, so the held button should decide the case. The separate release rule and its extra raw X subscription should go.

Today `DeliverMouse` clears `gAltAlone` whenever a button is let go, with the comment "Alt+drop". The X11 native event filter does the same for display-wide input: it treats `XCB_BUTTON_RELEASE`, XInput's `XiButtonRelease` and `XiRawButtonRelease` as events between Alt's press and release. `SelectRawPresses` also asks the server for raw releases on the root window. A release always follows a press, so if it lands inside Alt's press and release, either its press came after Alt went down, and that press already counts, or the button was held when Alt went down. The held case is what "Alt tapped with a button held elsewhere" covers, and it is what the menu test's Alt+drop scenario really exercises. I think the release rule is redundant. I would rather have one clear rule, a press or a held button, than a second path that says the same thing another way.

So I am dropping the release handling in `DeliverMouse`, in the filter's switch and XInput kind check, and in the raw event mask. I am also trimming the header and selection comments so they list only presses. The X11 "Alt+drop elsewhere" row goes, because the held-button row holds the button down over Alt's press the same way. In the menu test, I am renaming the Alt+drop case to "a button held" while it keeps expecting that nothing opens. That test should show that Alt released after a drop still opens no menu, now because the button was held rather than because of the release.